Several classes in the simulation code hold private fields with terse or misleading names: single letters like w and h, count for what is really a parameter index, and scale for a zoom value. These are easy to mix up with accessors and locals of the same name. The fields should get descriptive, consistently suffixed names, with no change in behaviour.

Layer stores its size in private members w and h. The public width() and height() accessors return them, and def() and samePixels() read them directly. DrawbotImage has the same pair. In GradientStreams, count holds the index of the count parameter, not the number of stops, and triplets holds how many hidden colour/opacity/position groups were found. ViewerView keeps its zoom in scale. Short names like these collide with locals (imageArea() already declares its own w and h floats) and with accessors, and count in particular reads as a number of stops when it is an index.

I am renaming the private fields to width_, height_, countIndex_, tripletCount_ and zoom_. The trailing underscore marks them as members without clashing with the width() and height() accessors. The public interfaces stay as they are. In Layer, the constructor initialiser, def(), samePixels() and the header's declarations and accessors all need to move together. The member order stays width, height, stride, pixels, so initialisation order is unchanged. This is a pure rename, so the existing tests comparing pixels, checksums and gradient invariants should pass untouched. A compile check covering every use is the real guard.